The real-time clock is always read by running /sbin/hwclock under the device path. The simulated instrument cannot supply its own clock, so clock checks under simulation fall back to the host's program. Code needs a way to point the clock read at another program, and a way to restore the default.

Today the utilities hold one override, the instrument root g_instrumentRoot, guarded by g_rootMutex. Paths such as simStatePath() are built from that root, and devicePath() maps absolute device paths. Nothing decides which program prints the RTC, so callers probably build devicePath("/sbin/hwclock") themselves. The simulator has no hook to swap in a program it writes under simStatePath().

I'll add a process-wide g_hwClockProgram with a getter and a setter, both guarded by the same g_rootMutex so it sits beside the root override. The getter returns the override when it is non-empty. Otherwise it falls back to devicePath("/sbin/hwclock"), so setting an empty path restores the default. I release the lock before calling devicePath, because devicePath probably reads the root under the same non-recursive mutex.

SimInstrument::install() then writes its SimRtc program and points the getter at it. If writing fails, it only logs a warning. Callers that run hwclock still need a look so they use the getter. Tests should pin down three things: the default path, a set path, and that an empty path restores the default.